Screen tests have no way to observe or contain external URL opens. When a screen under test tries to open a link, it goes to the real system handler. That is a side effect during test runs, and tests cannot assert which URL was requested. Tests need to capture these requests instead.

Today ScreenTest::SetUp installs a VirtualClock, sets config values and resets the user login state. TearDown cancels downloads, clears the image loader, resets the standard UserDefaults and drops the clock. Nothing intercepts services::UrlOpener. A screen that opens a step URL or a web link, such as the stored-notification path that calls alertViewClickedButtonAtIndex, probably reaches the shared opener and escapes to the desktop. I'll give each test its own RecordingUrlOpener, owned by a unique_ptr member, and install it through UrlOpener::setShared. That mirrors how the clock is handled per test, and it avoids patching individual screens.

Teardown order matters here. I clear the shared pointer to nullptr before resetting the owner, so nothing ever holds a dangling opener. The fixture header needs the new m_urlOpener member, and RecordingUrlOpener needs to exist with some way to read back the recorded URLs. A test should open a link from a screen and assert that exactly that URL was recorded and that nothing was launched.